The main window test suite does not build or run on Windows. It depends on pseudo-terminal helpers and a detector simulator that exist only on POSIX. One test also writes a deliberately broken settings file in text mode, so on Windows the file's bytes differ from the string the test compares with. We want these window tests to compile and pass on Windows too, so the Windows build gets the same checks for settings, database and upload behaviour.

The test file includes the pty_pair support header without any condition. It has two tests that drive a pseudo-terminal: the one where a detector is plugged in later and found, and the one where detector frames reach the running window. Neither can exist on Windows. The other window test files are being given the same treatment. Each one guards its POSIX-only tests with `#ifndef _WIN32` and a short comment saying why, rather than faking a terminal. So I do the same here. I wrap the include, and I wrap the block running from the plugged-in-later test through the end of the frames test. The comment notes that the Windows serial port is covered by its own tests on a COM port mapped onto a terminal. The resend/replay test after the block needs to stay outside the guard, so I end the guard just before its comment.

The broken-settings test is subtler. It writes a string with `\n` line endings through a default std::ofstream. On Windows that stream is in text mode and turns each `\n` into `\r\n`. The reported line number is probably unaffected. But the test says the file is "kept as it is", and a later byte comparison would fail on the extra carriage returns. Opening the stream with std::ios::binary keeps the bytes identical on every platform, and it changes nothing on POSIX. The test should still check that exactly one message names the file and its line, and that the file comes back unchanged.